The tests for the mesher's point grid and place list include the mesher's whole source file, because both tables live in its unnamed namespace. The test binary therefore compiles the mesher a second time and reaches into its private structures. That makes the tests fragile and couples them to unrelated internals such as the per-face places record. These two tables should be reachable through a proper header, so the tests can use them directly. The tests should go on checking that grid removals keep other points findable and that lists of three or more places keep their order.

Today the test file includes the mesher's implementation file, so that it can see everything in the mesher's unnamed namespace. The place-list test does not use PlaceList alone. It builds an OnChain, pushes places into its `at` member, copies it, and then stores it through a Places record after resizing `place` and assigning `known` by hand. That ties the test to two mesher-internal types that have nothing to do with what it checks: a PlaceList holding one, two, three, four or nine places keeps them in order through a copy and through a move. The grid test is coupled the same way, probably through a distance helper that the mesher provides.

I want the point grid and PlaceList in a header of their own, under ruvane::iges::detail, and the test should include only that. The mesher source then needs to include the same header instead of defining these types privately, and the build must compile and link that code for the test target; both still need a look. Once the test stops pulling in the mesher, any helper it relied on has to live in the test itself. So I give the test a local `dist` that uses std::hypot over the three coordinates, and include cmath for it. I am not exporting such a helper from the header, because it is not part of either table.

The place-list test should keep checking what actually matters. For each count, the list's front equals the first place pushed. A copy keeps the full sequence. A list moved into a slot of a vector of PlaceLists, standing in for the per-vertex storage, also keeps the full sequence. The counts of 1 and 2 still cover the short form of the list, and 3, 4 and 9 cover the longer one. The grid test's random add, remove and move checks stay unchanged.